The sprite view code ends the whole program when a memory allocation fails. Creating a view calls exit(1) if the sprite list cannot be allocated, and adding a sprite does the same when the list is missing. A library should report the failure and let the caller decide what to do. The engine's code also sits in the global namespace, and its headers are included by paths that are easy to clash with. It should move into the `orj` namespace, with headers included under an `orj/` prefix.

Right now view_create sets up the extent, count and bounds. It then mallocs room for `capacity` sprite pointers: a negative capacity is clamped to zero, and at least one slot is always allocated. If that malloc returns null, it calls exit(1). view_add_sprite also exits when `sprites` is null, and otherwise returns 0 once the view is full. Killing the process from inside the library is the wrong layer for this decision.

I'll make view_create return bool. On failure it sets `capacity` to 0, still calls view_set_extent so the view's other fields are in a usable state, and returns whether `sprites` is non-null. view_add_sprite then folds the null check into its existing "full" check and returns 0, the same answer a full view already gives. I prefer a return value to throwing because the API is C-style throughout and already signals trouble with return codes. A view that failed to allocate then behaves like a zero-capacity view rather than a half-broken one. view_destroy probably frees `sprites`, and free of null is harmless, but that still needs a look.

Other work follows from this. The header's declaration has to change from void to bool and move inside `namespace orj`, with this file wrapped to match. Callers of view_create, such as the sprite demo, probably should check the result. Every include of this header and its siblings needs the `orj/` prefix. Tests should pin down that view_create returns true in the normal case, that a view at capacity, or with zero capacity, makes add return 0 without exiting, and that sprite_corners results stay the same after I reformat it.